The test helper that runs checks as an ordinary user does all of its process work itself: it forks, drops privileges, catches stray exceptions, sends the child's report back over a pipe, and notes when the child did not finish. Other tests probably need the same isolated-child run with a different setup step. That mechanism should be shared so each such test does not repeat it, while the helper's results stay the same.

Today RunUnprivileged opens a pipe and forks. In the child it calls unprivileged_detail::BecomeOrdinaryUser(folder) and then either runs the checks or reports "cannot become an ordinary user". An exception becomes "uncaught: " plus its message. The child writes the report and exits with 0 only if the whole report was written. The parent reads until end of file, waits for the child, and appends " (the child did not finish)" unless the child exited normally with status 0. Only the privilege drop belongs to this helper; the rest is generic. A test that needs another kind of preparation in a child would have to copy all of it.

I plan to move that generic part into a RunChecksInChild helper in tests/platform/ChildChecks.h. It takes a setup callable and the checks. The setup returns "" when it succeeded, or the reason it failed. RunUnprivileged then becomes a short call that passes the privilege drop as the setup. Its includes of sys/wait.h and exception are no longer needed here. The lambda yields string literals, so the shared helper must accept anything that converts to std::string. The shared helper has to keep every old behaviour: the exception catch, the exit status that reflects a short write, the "did not finish" suffix, and the pipe-failure message. A failed fork has to end in the same suffixed report as before. A test should pin down each outcome: an empty report when the checks hold, the setup's message when the setup fails (with the checks not run), the "uncaught:" text for a throw, and the suffix when the child dies.